When the comm object runs without an event thread (monitor events set to none), a caller's ReadText reads the driver directly. If the driver reports bytes in its queue but never hands them over, that read can block the caller indefinitely. It should instead give up and return whatever arrived, just as Close already isn't held up by such a read when an event thread is running. This matters because a misbehaving driver shouldn't be able to hang application code that polls for text.

Today the FailingDriver tests cover the event-thread case. With holdBatches set, the driver counts bytes it never delivers. The existing test opens the comm, sends ten bytes, waits for driver.held, and checks on a separate thread that Close returns. If Close doesn't return, the test can't join the thread, so it records a failure, flushes stdout and calls std::_Exit(1). The direct-read path, used after SetMonitorEvents({}) when there is no event thread, is probably not bounded in the same way, so a ReadText against a held batch may wait forever.

The fix belongs in the read path. The read should stop waiting once bytes stop arriving and hand back what it has, instead of looping on the driver's count. The exact loop and its limit still need a look. On the test side, the "run on a thread, fail and exit the process if it never ends" logic is now needed twice. I'll pull it into a helper, EndsOnItsOwn, which takes a label for the failure message. The Close test then becomes a single call. A plain timeout inside ReadText without a thread wouldn't protect the test runner if the fix regressed, so the separate thread and the _Exit stay.

The new test disables monitor events, opens the comm, sends ten bytes, and waits until InQueueCount reports 10, which confirms the driver is claiming them. It then requires ReadText to end on its own. Afterwards it checks driver.held, to prove the read actually hit the withheld batch rather than returning early, and then closes cleanly. It doesn't assert on how much text came back, only that the caller isn't held.